Saving can now fail for two new reasons: another user's link in a shared sticky folder, and the folder being moved or replaced during the save. These reasons are not yet checked in the translated messages. German users should see both in German, as they do the existing save failures.

The test SaveFailuresAreToldInTheLanguage lists each save failure reason with its German text. It checks that the reason is told in German when the language is German. Today it covers the replaced-file case, rename and write failures and others. The save code now refuses a link in a world- or group-writable sticky folder when it belongs to neither the saver nor the folder owner. It also fails when the folder it opened is no longer where the path leads at the end. The list of texts to translate in the "save" context gains both strings. So the German catalogue needs the entries, and this test should pin them down.

I add the two pairs next to the replaced-file entry. Their English text must match the source strings exactly, including the apostrophe in "user's", or the lookup will probably fall back to English. The German wording goes into the catalogue, which I still need to check. The test then asserts the exact German sentences.